When the results list holds a very large number of rows, for example a hundred thousand files listed twice because two search paths name the same files, selecting every row with Ctrl+A, starting a new search and closing the window should each hold up the window only briefly. Nothing checks this at present, so a list that handles its rows one at a time could freeze the window for seconds without any test noticing. I want a slow, clearly labelled test that puts two hundred thousand rows in front of the window and holds each of those three actions to a small, fixed cost.

The live-search test file already builds a hundred thousand files through a ctest fixture. Its tests keep the window alive during a search, stop the search with Escape, start another with Enter and close the program. `Report` prints how long things took. None of these tests puts a large result set in the list and then acts on it. The result-list code is moving its paths into a row store it owns, read back through `ResultPath`, so the list probably no longer keeps the text itself. I want a test that would catch any return to per-row work on bulk actions.

To get two hundred thousand rows cheaply, I write settings whose two search paths are both `many + "*.inc"`. Every file holds "hay", so a search for it lists each file twice. A helper, `TwiceListed`, waits up to ten minutes for the status to begin with " Search complete in ". It then checks that the row count is exactly 200000 and returns the first and last cell of each half. Comparing those four paths to the expected file000000 and file099999 names shows that both passes landed in order and nothing was dropped.

Wall-clock time is a poor gauge on a loaded test machine, so I measure what the action costs the window thread. `WindowThreadMs` adds kernel and user time from `GetThreadTimes` and converts 100 ns ticks to milliseconds. This needs the `Program` helper to expose the thread handle through `Thread()`, which still needs a look and may have to be added. I also poll `Answers` every 10 ms for 500 ms and record the slowest reply. That figure is only reported. The assertions rest on processor time, because it does not change with how busy the machine is.

The limits are these. Ctrl+A must cost under 500 ms, waiting until `LVM_GETSELECTEDCOUNT` reports all 200000 rows. The bound is generous because Wine's list control selects each row in turn, which takes it a tenth of a second or two. Windows selects a virtual list's rows as one range. Closing must cost under 100 ms, and `ExpectEndLeavingSettings` confirms the exit code and the settings file. `KeepSettings` preserves that file across the run.

For the new search, I start a second program, fill it the same way, type "zebra" into the query box and press Enter. No file holds "zebra", so whatever the window thread spends is the cost of dropping the old rows and starting over, not of adding new ones. The row count must drop to 0, which also proves a new search actually began, and the cost must stay under 100 ms. Last, effects.log must be empty, so that no tone sounds and no program starts along the way.

Edge cases are the timing races. The selected count may lag the keypress, so I wait for it rather than reading it once. Thread times are read before the action and afterwards. For closing, the thread has ended by then, so this relies on the handle staying valid after the program exits. The file needs `windows.h` and `commctrl.h` for the list-view messages. The header comment should say this test is slow too, since each file is listed twice.